When the window floods the strip queue, the queue refuses whatever comes once it is full, releases included. A strip whose press got in but whose release was refused stays held, and its chord keeps sounding after the flood drains. Separately, clicks queued while no audio ran (device closed, host stopped) all play at once when audio resumes. A full queue should never drop the release of a press it accepted. Clicks made while audio was stopped should be forgotten, not replayed on restart.

Today StripQueue::push writes into a 256-slot fifo and returns false only when no slot is left. It makes no distinction between presses and releases. The current test only checks that 255 alternating events fit and that the queue takes events again after a block. Under a flood of presses, the queue fills completely, and the release for the last accepted press is refused. The performer then keeps that strip held. Nothing clears the queue on prepare either. Whatever the window pushed while processing was stopped gets drained in the first block afterwards.

I'll reserve the last slots of the queue for releases. A press is refused once free space is at or below keptForReleases, which is 32. The window holds only a few strips at a time, so that headroom always leaves room for the matching releases. Dropping presses is harmless, because a lost click just doesn't sound. A lost release leaves a hanging note.

For the stale clicks, InstrumentCore::prepare should clear stripQueue. silenceEverything should clear it too, along with the colour keys, so a panic, reset or deactivation leaves nothing pending.

The tests should pin down several things:
- Pushing presses until refusal stops somewhere above 200 and below 255.
- The release for the last strip is still accepted, while another press is refused.
- After draining a few blocks, neither the performer's held strip nor the status's active strip is set, and presses are accepted again.
- A press queued between releaseResources and prepareToPlay produces no held strip and no note-ons in the first block.